The project's exceptions each derive from std::runtime_error and turn their QString messages into std::string by hand, so message handling differs from class to class. Settings errors like the unreadable-settings one should share the common project error base, so callers can catch and show them one way.

Right now UnreadableSettingsError's constructor initializes std::runtime_error. Its constructor builds the message as a QString from the path and the joined keys, then calls toStdString() on it, because runtime_error only takes a narrow string. Anyone who shows the message has to turn what() back into a QString. The other error classes are moving onto platform::error::Error: OsError, IniError, CodePageError, the cipher errors, and probably others. So this one should move too. Otherwise a catch on the common base would miss it.

The header already names platform::error::Error as the base. In the constructor I pass the QString straight to Error and drop the toStdString() call. The wording and the ", " join of the keys stay exactly as they are, and m_keys still holds the keys. A test should check that the message names the path and every key, that keys() returns them in order, and that a handler catching Error receives this exception.